The fuzz target is slow. Each input builds a fresh set of in-memory output files, and it always fills in the full run record even when only the written reports matter. The target should go through more inputs per second while still exercising the record-building path some of the time.

Today the fuzz entry point builds a new testing_support::MemoryFiles on every input, so every slot's buffer is reallocated each time. Analyse also takes a RunRecord by reference, which makes ReportSteps always run AddSessionRows, CountSessions, ListFiles with CountFiles, CountFolded, CountCosts and the cost-row copies. That work only feeds the record, not the reports. I keep one MemoryFiles alive across runs in a function-local static and give it a Reset that clears each slot's output, marks it unopened and drops bbs_log while keeping the allocated memory. Constructing fresh files is what the code does now, and it is exactly the cost I want to avoid.

For the record, I make ReportSteps take a RunRecord pointer and skip the record-only work when it is null. ReportSteps returns right after the statistics step, before CountCosts, when there is no record. Analyse's signature probably has to change the same way, and other callers still need a look. The fuzzer passes the record only when both bits of flags & 0x18 are set, which is one input in four. Tests should pin down that the report bytes are the same whether or not a record is passed, and that Reset leaves no bytes or open state behind from the previous run.